The gateway test rig parses its tag file without the gateway's per-row value-column checks. Rows with a bad format, scale, offset or unit are not caught the way the real gateway catches them, and multi-word formats do not widen the tag's count. The rig should parse the file exactly as the gateway does.

In its constructor, GatewayRig calls kivhost::ParseTagFile with the session validator and kivgate::GateColumns(). It passes no row check. The real gateway's LoadGateTags goes through LoadTagFile with CheckValueColumns. That check resizes tag->extra to the gate columns and validates the format, scale, offset and unit columns through FormatOf, which rejects any of those on a bit tag. It also multiplies tag->count by the format's word count. If the rig skips the check, it hands MapTags tags whose counts do not match what the gateway would produce, and malformed value columns slip through silently.

The smallest fix is to pass kivgate::CheckValueColumns as the extra argument to ParseTagFile. I prefer that over repeating the resize, validate and widen steps in the rig, because the rig then shares the gateway's path and cannot drift from it. If the check fails, the error should arrive through file.errors, so the existing Require on file.Ok() reports it. Tests should pin down that a u32-style format doubles the count and that a bit tag with a unit is rejected.